Several devices signed in to the same account can add, edit and delete the same few videos at the same moment. On PostgreSQL they may reach different service instances that share one database. Today nothing shows what happens then. A write that loses a race may come back as a server error, and a later pull may skip a video, repeat one, or disagree with what is stored. The wanted behaviour is that every such write ends in a 200 and that one quiet pull afterwards brings each live video exactly once, matching storage. This needs a regression test.

The test suite already has tests that compare pulled rows against what the database holds, and it has a Client helper that syncs through one instance or several. None of them puts many writers on the same video IDs of one account at the same instant. That is where storage-level conflicts come up: unique-key collisions on insert, serialization failures, and cursor values assigned out of commit order. If the service lets any of these escape, the device sees a 5xx rather than having the write retried. Cursor ordering problems would show up as duplicates or gaps in a later pull. I want a test that drives this case hard and checks both the replies and the final pull.

I plan six device threads and 60 steps each, synchronized with a std::barrier so that every device writes in the same instant on each step. In each step a device picks an ID from a sliding window of 3 starting at the step index. This keeps collisions dense while new IDs keep appearing, so inserts race as well as edits and deletes. The operation is chosen at random among upsert by URL, edit of an existing ID and delete. Each thread gets a QRandomGenerator seeded from its index, so a failing run can be reproduced. On PostgreSQL I create a second TestService that shares m_service's database, and odd-numbered devices go through it, which makes cross-instance races real. On SQLite both entries point to the same instance.

Signing in is part of the race too. All devices call token for a new account after one barrier arrival, so account creation itself is contested. If that throws SqlError, the thread has to record the failure and call arrive_and_drop. Otherwise the other threads would wait at the barrier forever. Any status other than 200 is collected under a mutex and reported with its body. I chose collecting failures over asserting inside threads because QTest macros are not safe off the main thread.

After the threads join, one Client signs in with the first token, uses both instances, and runs a single sync. It must report no problems. The pulled youtube_ids must be unique. The live rows mapped by id to title must equal a direct read of videos where user_id matches and deleted is 0. I read that through storage().read using the account that authenticate resolves for tokens[0]. That comparison pins down "each once, as stored". The uniqueness check covers duplicates across pages. I set the Client's page size small, with 2 passed in the last argument, so that paging actually happens.

For this to pass, the service probably needs to catch retryable conflicts on write and run the transaction again. It also has to keep cursors from becoming visible out of order. That production work sits elsewhere and still needs a look. The test itself has to stay modest in size so it finishes in reasonable time on both databases.

I need to add the barrier header for this, and I should make sure thread and mutex are already available in the file.